The administration server benchmark tells only half the story. Its one-change round trip is compared with an add-and-delete of a member on the provider, which is not the cheapest modify the directory takes, so the reported ratio flatters or misleads. Nothing shows whether clients reading a large group change log slow other clients' changes. Nothing separates the server's cost for a status question from the client library's cost. I want the benchmark to report these three things: a fair directory baseline, a change under heavy log reading, and raw status throughput, so that server scheduling work can be judged.

Today the benchmark starts the local administration server, creates ZB_BARE and one group per client, and measures changes and status questions at 1, 8 and 32 threads. It also runs BareLdapModify, which adds and deletes a member value on ZB_BARE over an open privileged connection. main prints the throughput medians and one line comparing a single change's round trip with that bare modify. Member changes touch indexes and overlays on the provider, so this baseline is probably heavier than the cheapest modify the directory can do. The "times" figure then understates what the server itself adds.

I am adding a second baseline, BareLdapReplace. It replaces the description on the same entry and alternates between two texts, so every call is a real change. Both baselines will share the bind code, which I pull out into OpenProvider and which returns null after recording the skip reason. main takes the faster median of the two and prints which one it used. I keep the old modify so the two can still be compared. The report line's wording stays as it is, but the text above it will now say the faster of the two.

The server work going on elsewhere sends change-log requests to a desk of their own, apart from changes and questions. To see whether that matters, I need a log that is expensive to send. Creating 6,000 changes through the server would take too long at startup, so GrowLog writes them straight into the journal in one IMMEDIATE transaction. A recursive CTE numbers the rows from the current maximum number, and every new row is linked to the live group_logs row of ZB_BIGLOG. Marking the rows with request 'grown' is what lets the second insert find them. No other group is grown, so that filter is enough. A busy timeout covers the server holding the database at that moment. The setup loop now starts one step earlier so that it also creates ZB_BIGLOG. When a create fails it returns at once rather than breaking, so it never tries to grow a log it did not make.

ChangesUnderLogReaders starts 16 threads that each open a channel and fetch the big log again and again. A fetch counts as a whole log when TransactList returns kBigLogRecords + 1 records, which is probably the grown records plus the group's creation. The benchmark then runs the ordinary one-client Changes loop and afterwards joins the readers. It uses real time because the readers load the machine without adding to the measured thread's CPU time. The "whole logs" counter matters: if readers failed quickly, the crowded figure would look good for the wrong reason.

RawStatusQueries sends "00002,GET,CHANGE,1" over a plain connect per request, with no name lookup or library in the way. It checks that the reply begins with '1' and reports items per second at 8 threads. main's rate loop gains this name. Only the thread counts that actually ran will print, because the loop skips medians it cannot find.

main prints the crowded round trip in milliseconds, its ratio to the quiet change, and the number of whole logs read. It does this only when both medians exist and the quiet change time is positive, so there is no division by zero. When I run it I should confirm three things: the crowded run reports a non-zero count of whole logs, the baseline line names the operation that really was faster, and GrowLog fails loudly if the journal schema differs from the columns I insert.